The net-profit (laba bersih) save tests only cover the happy path and an error raised inside the call. Nothing checks what happens to the stored rows when the network misbehaves. One case is a save whose answer is lost and that Qt then sends again. Another is a save held past the client's time limit that reaches the server only after a newer save of the same range has been stored. We need a test proving that the resent save gives the same answer and that the late save is refused, so the newer rows stay. The tests should also read time from the app's clock rather than the wall clock.

The save test class talks to a lorenta-server that it starts itself. Today it checks that a failure inside the call leaves the stored rows alone, and it checks the totals the call returns. Every request, though, goes straight to the server, and these tests build the save timestamp from QDateTime::currentDateTime(). So nothing shows how `simpanLabaBersih` behaves when an answer is dropped or a request arrives late. Those are the cases where a user on a poor connection could have an older save overwrite a newer one.

To get those conditions I want a fault proxy between the client and the server. It lets me register a fault for "POST /rest/v1/rpc/simpan_laba_bersih", either dropping the answer or holding the request, and it hands out a client with a 1500 ms limit through `proxy.client` using the tenant's token. With the answer dropped, Qt sends the request again by itself. I expect the call to still return 3 for the three-day range 2025-06-02 to 2025-06-04, and the proxy to record exactly two exchanges. That tells me the server treats the repeat the same as the first attempt rather than failing or doubling anything.

For the late case I register a Hold and start a save with sewa 100. That save must throw TimeoutError on the client's side. A save with sewa 200 then goes through and returns 3. After `proxy.release()`, the held request finally reaches the server. I wait until its exchange, the third recorded one, has a non-zero status, and require that status to be 400. The stored sewa_penyusutan across the three days must then read "0 0 200". That pins down both that the stale save was refused and that the newer rows are untouched. I check the rows with SQL rather than through the client, so the assertion doesn't depend on the path under test. The test uses the real `simpanLabaBersih` from the page's save header, not the test's own `save` helper, so it exercises what the page actually sends.

An edge to watch is timing. I poll with QTRY_VERIFY_WITH_TIMEOUT up to 10000 ms instead of assuming the released request lands immediately. The short 1500 ms client limit keeps the timeout step quick. Whether the server's refusal comes from a version or timestamp check is its own business. The test only asserts the 400 and the rows.

Because staleness now matters, the timestamps the tests pass must come from a clock the tests control. The existing calls to `save` and to the totals check should use app_clock::now() instead of QDateTime::currentDateTime(). `initTestCase` should also call test_clock::hold() first, before the environment skip, so every test sees a held clock. The same hold goes into the other page tests, such as the purchase input, the dashboard and feedback, so all of them agree on time.

Other files need matching work. The fault proxy and the test clock have to exist and be linked into this test target, and the server has to actually refuse the late save. Whether the server needs a change for that still needs a look. This file adds the includes for the save header, fault_proxy.h and test_clock.h, plus the new test, the test_clock::hold() call and the app_clock::now() calls.